The picker manager reaches into the main window itself when the user selects an item. It digs out the main dialog, its file panel and the preview, then shows the item's page there. That ties a reusable strip to one dialog, and nothing else can learn of a selection. Instead, a new selection should go to the same owner window that already hears double clicks, so the owner decides what the selection does.

Today, when the strip posts WM_PICKER_SEL_CHANGED, the manager calls ShowPreviewPage. That casts the top-level widget's core to CQuendralDlg, asks it for its CDlgPanelFile and, if that is created, calls ShowPreviewID on its preview. Because of this the manager includes three dialog headers only for this one path. It also silently does nothing when the picker lives anywhere else. Activation already works the cleaner way: SetNotify records a target window, and OnActivate posts the owner's message to it. I will rename the handler to OnSelected and have it post WM_PICKER_SEL_CHANGED with the index as wParam to m_target, skipping the post when no target is set. The dialog includes can then go.

I reuse the existing message id rather than adding a second one configured through SetNotify. The strip already uses that id, and the owner can tell it apart from its activation message. The header comments on the class and on SetNotify need to say that the notify window also hears of selections. Whoever owns the main window's picker must now handle WM_PICKER_SEL_CHANGED and show the preview page itself, and that code still needs a look. A test should check that a selection reaches the owner exactly once with the right index.